The MXF exporter takes its card size from the global options, not from the export that drives it. A "CardSize" value given in an export's own options never reaches each clip's exporter, and tests must alter global state to vary it. Each export's card size should apply to every clip it writes.

Today CExportMxf::Open computes cardMB from vorn::theOptions().getCardSize(), times 1000. Because of this, the shared ExportTest fixture resets OptionKey::CardSize to "0" in SetUp and TearDown. The CardChoice and SpaceErrors cases also write strings like "2" into the global options before building each exporter. The driver's ExportOptions therefore has no way to pass a per-export value. I will give the exporter its own m_cardSizeGB, set through SetCardSize, and have Open read that. The driver will carry cardSizeGB from "CardSize", defaulting to 16, and 0 still means no limit. Keeping the global lookup and overriding it would leave hidden coupling. An explicit setter makes every caller state the value, so the sample-clip writer now passes theOptions().getCardSize() itself.

After the move, the fixture no longer needs SetUp/TearDown or the Options include. I am also dropping Notifier.h here; a test file that relied on it transitively now includes it directly. The table cases become ints and call e.SetCardSize before Open. A driver test should check that "CardSize" = "7" reaches every clip's exporter by the time Open runs, using a subclass that records m_cardSizeGB.